The dialog-placement test fails whenever a dialog is larger than the room around its owner. Today it demands that the dialog's frame be centred over an owner's frame within a few pixels, and separately that it stay on the display. Both cannot hold once a big dialog meets a small or edge-placed owner. The test should accept a dialog that is centred as far as the display allows and pushed back onto the screen where centring would spill off it.

Right now checkCentred compares the centre of place.frame with each owner frame's centre and passes if any pair is within 3 pixels on both axes. After that it requires the primary screen's availableGeometry to contain the dialog frame. When the owner sits near a screen edge, or the dialog is taller or wider than the space beside the owner, correct placement moves the dialog onto the display. Its centre then drifts from the owner's and the first check fails. It fails for the very behaviour the second check asks for. Loosening the tolerance would hide real misplacement, so I'd rather compute where a correct dialog should land.

For each owner I build the expected rect: the dialog's size, centred on the owner's centre, then clamped with std::clamp so its left lies between display.left() and display.right() - width + 1, and likewise for top. I then compare top-left corners within the same 3 pixels. That means fetching display before the loop and including <algorithm>. One edge case is a dialog bigger than the display, where clamp's bounds invert and the result is undefined. It's probably not hit by these dialogs, but I'll keep it in mind. The containment check stays as a separate assertion, and the failure message keeps listing each owner's frame.